Finding files with the same contents is slow on spinning hard disks. Each hash phase reads the candidate files folder by folder, in the order the walk listed them. On a rotating disk that order has little to do with where the files physically lie, so the heads keep seeking back and forth. Candidates on spinning disks should be read in roughly the order their data sits on the disk. Solid-state disks should keep today's behaviour. The duplicate groups found, and which files are reported unreadable or changed, must not depend on the reading order.

Right now `narrowByPart` splits the groups into those that pass untouched and those that are read. It flattens the read ones through `inFolderRuns`, which sorts every candidate by folder index and then by file index. It cuts that list into runs, starting a new run whenever the folder changes or after `kMostFilesPerFolderRun` (256) files. Each run goes to the `PhaseRunner` as one unit of work. The run opens its folder's descriptor once and opens each file through it. The byte total for progress is summed one candidate at a time over the flattened list.

That order is fine on flash, but on a spinning disk it is the cause of the slowness. Folder index and walk order say nothing about the physical offsets of the files. A phase that touches thousands of small first blocks ends up seeking all over the platter. What I want is an order that follows the first physical offset of each file where the disk spins. Where it doesn't, or where the offset can't be learned, the order should fall back to what we do now.

I could just swap the comparator inside `inFolderRuns`. But finding an offset means opening the file and asking the kernel, and that cost shouldn't be paid again in every phase. So I'm moving the run building out of this file into a `ReadingOrder` in its own header. It lives for the whole `ContentSearch::run` and is handed to `narrowByFirstBlock`, `narrowByLastBlock` and `narrowByWholeFile`. It probably caches places between phases. It also takes the `DiskPlaces` the search was built with, so a test can inject a fake disk. `FolderRuns`, the 256-file limit and the folder sort move with it, and `narrowByPart` just calls `order.runsOf(reading, runner, phase, bytes)`. The runner lambda still opens the folder of a run's first file and reads every file of the run through that descriptor. So whatever order comes back, each run must still stay within one folder. A disk-ordered list has to be cut wherever the folder changes.

Because `runsOf` gets the runner, the phase and the byte count, the bytes have to be known before the runs exist. I'll compute them from the groups instead of the flattened list. All files in a group come from one size class, so `group.size()` times the part length of `group.front()` gives the same total. Looking up places needs a few supporting pieces on `CandidateFiles`. `device()` lets the order ask whether a file's disk spins. `count()` bounds the candidate index, probably for a per-file cache. `openListed()` opens a file through its folder only to look at it, without touching the candidate's state. It refuses a file whose snapshot differs from what the walk listed, so a replaced file is never placed by someone else's blocks. The real reading still goes through `open`, and that is where a changed file gets marked.

There are several edge cases. Some files have no offset (`std::nullopt`), for example inline data, holes, or a filesystem that won't say. A collection can mix spinning and non-spinning devices. A folder may no longer open, and cancellation can come during lookup. None of these may drop or duplicate a candidate. Every file handed in must come out exactly once.

For tests, the key property is that results don't depend on order. For every existing content case, I'll run the search with folder order and again with a fake spinning disk that scatters files by a hash of their inode and gives no place to those whose inode is a multiple of three. `groups`, `unreadable` and `changed` must match between the two runs. I'll also record actual reads within a folder through inotify, phase by phase, to check that the files come in the order the fake disk dictates. I'll count the fake's `asked` calls to check that places aren't looked up over and over.